The tree model's check for whether a model index still points at a live item walks every main, port and device item on each lookup. Views call it constantly, so its cost grows with the size of the tree. The check has to stay correct, though: after a device, a port with its devices, a main item, or the whole tree is removed, old indexes must report no item, no data and no rows. Items that are still in the tree must still be found. The lookup should be cheap, and tests should cover every kind of removal.

Today DHTreeModel::validDataItem gets an index's internal pointer and compares it against every item that dataGetAllMainData, dataGetAllControllerData and dataGetAllDeviceData return, casting each one to DHDataItem* first. That is a linear scan, and it builds fresh lists on every call to data, rowCount, parent and the rest. The pointer has to be checked before anyone follows it, because a model index can outlive its item: removals call deleteLater, so the address may soon be dead.

My fix is for DeviceHandlerData to keep a QSet<DHDataItem*> of live items and answer with a single hash lookup through a new liveItemAt(const void*). The set is the right place for this, because only the handler knows when items come and go. Caching inside the model would mean watching every removal signal. Keying the set on DHDataItem* matters. The old code compared the address after upcasting each item to DHDataItem*, and the index holds that same address, so the lookup key has to be that base-class address. I cast the void pointer to DHDataItem* only to use it as a key and never dereference it before it is found in the set.

The set has to track every create and remove. createMainData, createControllerData and createDeviceData insert their item. removeMainData, removeDeviceData and removeControllerData remove theirs before deleteLater runs. dataClearAll clears the set along with the maps. One case still needs a look: does removeControllerData also drop the port's devices from the set? The new test expects the device's index to go stale when its port is removed, so those devices must either leave the set or take another path that I still need to check. Another case is a port moved under a main item. After removeMainData, the port should still resolve, and moveControllerData does not touch the set, so that should hold.

The test is data-driven over four removals: a device, a port with its device, a main item, and the whole tree. It builds a main item, port P1 with a device, the port being moved under the main item, and an unrelated device on P2. Before removing anything it takes indexes through indexForItem. Afterwards, each index that should be gone must give a null itemForIndex, an empty QVariant for DisplayRole and zero rows. Whatever survives, the P2 device and, after a main-item removal, the port, must still be found through a freshly built index.